Pressing Ctrl+C in the terminal, or sending `kill`, does not end the GUI programs cleanly. Both signals should close the window the way the close button does, so the program exits with 0 and still writes its settings. Separately, the config-error pane shows the error text as plain text even though it is a list of findings. It should render as Markdown, and any links in it must not open.

Today `begin_frame` waits for events, polls GLFW and starts the frames. Nothing there looks at SIGINT or SIGTERM. Once the audio device has started SDL's audio subsystem, SDL's event subsystem probably catches those signals as quit events that nobody reads. I'll ask SDL not to install its signal handlers. Then the GUI needs its own signal-to-close path, probably a flag set by a handler in a new close_signals header, which `run_gui_program` installs first. I'm putting the check in `begin_frame` right after `glfwPollEvents` and having it set the window-should-close flag, so a signal behaves exactly like the close button. The normal teardown, including the ImGui ini write, then runs as usual. The header comment has to say that signals now count among the events.

The test helper should send each signal once the window is up and the output holds the ready text. It then expects exit 0 within 5 s and the same files a window close leaves. Child processes need SIGINT and SIGTERM reset to default and an empty signal mask, because a background test runner may ignore SIGINT. For the error pane, `show_config_error_pane` should render the heading and the error text together as Markdown, using a config whose link callback is null, since the text quotes the config file. Its comment needs updating too.